In FormatDouble, the comment about to_chars following printf in the C locale sits above the isfinite check, far from the to_chars call it describes. It misleads readers about the guard's purpose. The note should sit beside the call it explains, so each comment describes the code right below it.

FormatDouble starts with a comment saying to_chars with a precision behaves as printf in the C locale, whatever locale the window sets. Right after it comes a second comment about infinite or NaN values being written as "inf" or "nan", and then the isfinite guard. After that, TryFormatEightDecimals gets the first try, and only when it fails does the code use a char buffer with std::to_chars in fixed format with 8 digits. Because the locale note sits at the top, it reads as if it explains the finiteness check or the whole function, but it is really about the to_chars fallback.

I am moving those two comment lines to just after the fast-path return and just before the buffer and to_chars call. Nothing else in the function changes, so behaviour is unchanged and no test needs updating. Still, I should make sure the wording fits its new place: it states a guarantee of to_chars, not of TryFormatEightDecimals. Whether the fast path is also independent of the locale is a separate question that this comment does not answer.